When someone posts to a read-only mailing list, the sender's warning goes out on its own, apart from the copies of the message. If the copies are never written, or the program stops midway, the sender can get a warning for mail that went nowhere. A retry can also send the warning again, because the record meant to stop that is lost at restart. The same gap exists between publishing converted RAW messages and deleting their RAW files. I want each message, its warnings and the removal of its source to succeed or fail together, and to survive a stop intact.

Right now the router sends the read-only warning from inside the mailing-list expansion. The `noticesSent_` map of `NoticeRecord`s tries to keep a retried message from sending it again. That map lives only in memory, so it forgets everything at a restart. It also has no tie to whether the copies were ever committed. On the RAW side, `RawWnd::Published()` deletes the RAW file and its removable attachments only after the commit reports back. A stop between those two steps leaves a RAW file whose messages are already in the spool, so the next pass converts it again.

My plan is for the expansion to prepare the warnings as staged files and hold them in the router. The caller that commits the copies takes them and adds them to its own batch. `RawWnd::SpawnMessages` starts a unit and adds the messages, then the notices, then the removal of the RAW file and its "-X" attachments. `Published()` is no longer needed. The spool committer collects the notices through a companions callback, so a received post's warnings go out with its copies.

Some callers may expand a list and never commit anything. For that case I post `kDropListNotices`, and the next turn of the loop clears whatever was not taken, because those copies were not written. Once delivery depends on the commit, the notice map has nothing left to do, so it goes away.

Making removals part of the commit only works if a commit cut short by a stop can be finished or undone at start-up. So the flush worker gets a journal at `kJournalFileName` in the program directory. Recovery runs before `RemoveStaleLocks` and reports how many commits it finished or undid. If recovery fails, or the worker cannot use the journal, that is shown on screen. The raw directory's trash also needs freeing along with the spool's and the bad directory's.

Two edge cases need care. First, I still need to check whether two expansions can happen before one take. If they can, the notices must be kept together, not overwritten. Second, a notice whose staged file cannot be released is simply skipped.

Tests should pin down these outcomes:
- A warning appears only when the copies are committed.
- A failed or abandoned commit leaves no warning behind.
- After a failure, a retry produces exactly one warning.
- Notices nobody takes are dropped on the next loop turn.
- A stop in the middle of a commit leaves either everything done or nothing done, with the RAW file gone exactly when its messages are in the spool.